The test double for the main window falls short of what the form now expects from the window port. The port is gaining a hosted content view, a picture loader, result-list image, font and background setters, modal font and colour dialogs, and font installation queries. Without these, form tests cannot show an entry, click a jump, drag a selection, or check the appearance settings. The fake needs to support all of it, record what was asked, and let tests script the dialog answers.

Today the fake's ClearContent only logs "ClearContent". It has no content document at all, so nothing an entry display does can be inspected. The port now asks for a TDocView, a canvas, a repaint hook and a PictureLoader. The header gives the fake a TDocView hosted on a fixed 400×300 FakeHost and a FakePictureLoader member. ClearContent therefore has to clear that view as well as log, or tests that show a second entry would see leftovers from the first.

The picture loader should be data-driven. A test fills `sizes` keyed by file name, and Load matches on the last path component, the text after the final '/'. That keeps tests independent of the temp directory while `loads` still records the full path for assertions. An unknown name returns null, which is probably what the real loader does on a missing file. The returned object wraps a square FakePicture named after the file, and SetTransparent does nothing.

The dialogs take their answers from queues. ChooseFont and ChooseColor first log the preset value. Then each pops the front answer and returns true, or returns false when its queue is empty, which stands for a cancel. The list setters store into list_images, list_font and list_background and log. IsFontInstalled is a plain lookup in installed_fonts. RegisterFont records the path and logs it. The log lines put numbers through std::to_string and names through U(), so the tests can compare readable UTF-8. Tests should pin down the content items and the loaded glyph path. They should also check that a jump click searches its text while the shown entry stays, that a dragged selection searches, and that a dialog's answer or cancel gets applied.